The plot-navigation tests build their own loopback window by hand. They set XDG_CONFIG_HOME to a temporary directory, choose the loopback backend, collect warnings, and undo it all in teardown. The same setup already exists in a shared loopback window fixture. The helper that waits for analyser frames is also copied into more than one test fixture. The plot tests should use the common fixture, and the frame wait should live in one place. That way a change to how test windows are made or awaited only has to be made once.

PlotNavTest derives straight from ::testing::Test. In SetUp it checks that FConfigHome is valid, points XDG_CONFIG_HOME at it, and fills in a TMainFormOptions with the Loopback backend and a WarnSink that appends to FWarnings. It then makes FForm and looks up the TPlotView. TearDown resets the form and unsets the variable. The fixture also declares its own FConfigHome, FWarnings and FForm, plus a WaitFrames that spins a QSignalSpy on FrameShown with a 5000 ms wait per step. The shared test::TLoopbackWindowTest already owns FConfigHome, FWarnings and FForm, and another fixture carries an identical WaitFrames. So this is duplication, not a behaviour bug.

I'll make PlotNavTest inherit TLoopbackWindowTest. Its SetUp calls the base SetUp first and then finds FPlot. It keeps nothing of its own except FPlot and the event, analyser and tone helpers. The custom TearDown goes, and the base class handles cleanup. That is probably equivalent, but it needs checking that the base resets the form before the environment is restored. WaitFrames moves into the base class next to MakeForm, and the base header needs QSignalSpy for that. The other fixture's copy is deleted too.

One point needs care. The base SetUp probably does the ASSERT on the config home. If it fails there, the FPlot lookup still runs unless the derived SetUp checks for fatal failures, so that is worth a look. No new tests are needed. The existing drag, click and span tests, which rely on WaitFrames and FWarnings, should keep passing unchanged against the shared fixture.